When a monthly run is cancelled, or a document's save fails, the label above the progress bars keeps naming the last document, even though that file was never written. The label should be blank in these cases so the screen does not suggest the file exists.

Today TRodadaMensal::finaliza, on a cancel, registers the cancellation and restores the run, then shows the dialog. When the memo has messages, it conserves what was written and reports the errors. In neither branch does it touch the label above the bars. That label still carries whatever document was last announced, which may be one that was never saved. The gravação's destructor has the same gap when a save fails, and is being changed to blank the label unless the run was cancelled. On a cancel, RegistraCancelamento probably reads the document's name from that label for its log line. So I blank the label right after RegistraCancelamento, never before it.

I clear it at the finalizer and not only in the destructor. The destructor deliberately leaves the label alone on a cancel so the log can still name the file. Also, a document with nothing left to save never reaches that path. Blanking the label in both finaliza branches, before the dialogs appear, guarantees nothing stale is on screen. In the errors branch I clear it before conserva, so by the time the message box shows the label is empty.

Tests should pin down three things. After a cancel, the legend is empty and the log still names the file. A save refused by a folder in the file's place leaves the rows red and the label blank, both at its box and afterwards. The trial balance written earlier keeps its file and its rows.